The reports tests have a small routine that turns an exported PDF back into text with pdftotext, so they can check what was printed. It is private to that one test file, but other test suites now need to read PDFs back the same way. Copying it would leave several versions to drift apart. The routine should live in one place that any test can use. It must keep its current behaviour: layout-preserving text, the same timeout, and a readable failure message. The existing reports tests should pass unchanged.

Today `pdfText` sits in the anonymous namespace of the reports test file, next to the `people()` fixture. It starts `pdftotext -layout <pdf> -` through a `QProcess` and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "pdftotext failed: " followed by the tool's stderr. Otherwise it returns stdout decoded as UTF-8. That failure string matters. `pdfReadsBack` and `previewNavigatesAndExports` pass the text into `QVERIFY2`, so when the tool is missing or breaks, the test output says why instead of only reporting empty text.

Since other suites want the same check, I'll move the function unchanged into a shared test header, `PdfText.h`, inside the `testing` namespace that `TestDb.h` and the other tests already use. A second copy in each test file would be simpler, but the copies would drift. I'll call it as `testing::pdfText` at both call sites, so it reads clearly even in a file that doesn't open the namespace.

Once the body is gone, this file probably no longer needs `<QProcess>`, so I drop the include. I should check that nothing else here starts a process. The include then belongs in the shared header, or in whichever test now uses `QProcess` directly. No new test is needed. The two existing tests pin the behaviour: the accented title, the comma decimals, "Página 1", and the "linha 1\n"/"linha 200" checks all depend on `-layout` output and UTF-8 decoding staying exactly as they are.